Several parts of the main window still do nothing. The Preview, Proxy and Sandrivel toolbar buttons and the Tools menu's Test NDI entry are dead. The two "connect from" address fields and the IP label stay empty. The network-interface choice in Settings offers only "use all", and the listener always binds to every IPv4 address. The link labels for network setup and Pontaray are never filled in, and the app never checks for updates.

Users need working previews, NDI testing and add-ons. They also need correct connection addresses to copy, and a listener that honours the chosen interface.

Today `MainWindow` builds its lines, decoders, server, menus and toolbar, but a handful of entry points are stubs. `buildToolBar` calls `addTool` for ":PREVIEW", ":PROXY" and ":SANDRIVEL" without connecting anything. The Test NDI action in the Tools menu has no receiver. `onStartTriggered` starts the server on `QHostAddress::AnyIPv4`. `onSettingsTriggered` hands the dialog a one-item interface list holding only `SettingsKeys::kUseAll`, and ignores the interface the user picks. Nothing writes to `forConnectFromLocalNetworkLineEdit`, `forConnectFromINTERNETLineEdit` or `lblIP`, which leaves the copy buttons copying whatever was there.

I don't want the window growing all of this logic inline, so I'm delegating to small helpers. A `NetworkAddresses` object owns the address fields and `lblIP`. It takes the stored interface choice, gives `listenAddress()` to the server start, and rebuilds the addresses after Settings changes. An `AddonLauncher` starts Pontaray, passing the local connection URL so the proxy points at us. It also starts Sandrivel, telling it whether the listener is running. The Settings dialog gets the real interface entries appended after "use all". When it closes, I apply the chosen interface and rebuild the addresses. `retranslate` fills `lblNetConditions` and `lblPontaray`, so the links follow language changes. An update check is fired off once during construction.

Order in the constructor matters. The address helper needs the settings and the widgets, so it is created right after `createLines`. I apply the stored interface before `loadLinesAndDecoders` and `createServer`, so the first start already uses the right address. The default is `kUseAll` when nothing is stored.

The preview window is the delicate part. It reads the listener's NDI outputs through `m_server->ndiSenders()`, so it must never outlive the server. I keep it as a `unique_ptr`, created lazily on the first Preview click with the line count and settings; later clicks just reopen it. In the destructor I reset it next to the remote-control dialog, before `delete m_server`, and I update the comment to say both must stop while the outputs still exist. On `closeEvent` I close the preview first, so its refresh threads stop before the server is stopped. I take the outputs only once, at creation. That is probably fine as long as the server keeps the same sender objects for its lifetime, but it still needs a look if the line count can change without a restart.

The Test NDI dialog is modal and takes `m_instanceLetter`, so that several instances testing at once stay apart. The header needs the new slots `onPreviewTriggered`, `onTestNDITriggered`, `onProxyTriggered` and `onSandrivelTriggered`, plus the forward declarations and members.

For the test, the maker's services point at a closed loopback port, so registration fails. The window must still settle with `lblIP` reading "this name linked to failed read DynDNS". The internet field must be "rtmp://:2935/live", since the public host is unknown but the port from settings shows. The local field must be either empty or an `rtmp://` dotted address on port 2935, and never a 127.x address. Both link labels must carry their texts, "NETWORK SETUP" and "PONTARAY". Because the failure arrives asynchronously, the label check waits with a timeout rather than comparing at once.